A river's check lets through a SEQ or CEL block that is shorter than its counts say. The scene then plays only the frames the block keeps, or puts a cel without its anchor out of place, and reports nothing. `qmseq show` already refuses such bytes. The river's check should refuse them too, with the same reason.

Today the Sequence header's views believe a count only as far as the block holds its entries, so a cut-short sequence loads and plays a partial animation. Only the seq tool's ReadTable notices a shortfall, and it does so by throwing as it reads. That logic lives inside the tool, so the scene's check cannot reach it. I want one test, declared next to the views, that both callers share. It takes the bytes and a cel flag and returns why the block falls short, or an empty string when it holds every entry. A cel block has one anchor table of two values per row. A sequence block has an anim table of four values per row, whose last value is the frame count, and then a frame table of six.

The edge cases are a block that ends before a count, a negative count, a negative frame count inside an anim, and rows that run past the end. The messages should read as the tool's do today, for example "the block is shorter than its frame count 2". The tool's ShowSeqBytes should call the new test first and throw what it returns. ReadTable then no longer checks anything itself. Tests should pin that cutting the raft SEQ or CEL, or a scenery sprite's SEQ, gives the named failure in the scene's record.